The firmware dialog has two problems around the end of an upgrade attempt.

First, when an upgrade succeeds, the "successful, please power off" message can appear while the dialog still looks busy: the gauge is short of full, the start button still reads Abort, or Exit is disabled.

Second, the serial link is not reliably closed on every path. If an early step fails, such as the identity listing, a version read, a refusal, or no radio answering, the link can stay open. Pressing Program again would then open a second link on top of it.

Both need fixing, and tests should guard them.

Today startUpgrade opens a link with RsdCreateLink, runs FwrUpgradePreChecks, and calls RsdCloseConnection by hand in two places: on a refusal and before handing over to TFirmwareDownload::Upgrade. If anything leaves that stretch another way, the close is skipped. That could be a device call inside the pre-checks failing in a way that does not return false, or some later branch. The next Program then finds a link still open. I want the closing tied to the scope: a small owner that opens in its constructor and closes in its destructor. Then a refusal, a failing call and the normal fall-through all close the same way. The refusal handling (busy cursor off, ResetToIdle, close) moves after that scope, driven by a flag. An early return written inside the old block would be exactly what leaks again later.

The success message has a separate cause. The download's gauge only runs to 99 with the blocks. The message box is raised before the dialog is put back to idle, so the user reads "successful" next to a gauge that is not full and an Abort button. The download should report 100 once the upgrade has succeeded. The dialog should be idle before it prompts: Program text restored, Exit enabled, Upgrading() false. The download test that checks the progress values has to change with this. All values before the last stay in 0 to 99, and the last one is 100.

In the dialog tests I check the success state at the moment the message appears, not afterwards. I do that with a prompts subclass that overrides messageBox. It records the text, the QProgressBar value, Upgrading(), the start button's text and whether Exit is enabled, and then defers to ScriptedPrompts. I run it against the single-box transceiver scenario and the RF unit scenario, with V3.11 replaced by V4.00 so the pre-checks pass. Exactly one message should be seen, the success text, with the gauge at 100, not upgrading, "&Program", and Exit enabled. CompletedCount should be 1.

For the link, counting opens against closes is too loose, because it cannot tell an unclosed link that is then reopened. Instead I walk the journal in order. An IFlCreateLink that ends in "-> 0" marks a link open. IFlCloseConnection clears it. A second create while one is open, or an open link when the journal ends, is a fault, and the helper returns the offending line. A failed create does not count as open.

The cases cover each exit I can reach from the scenarios and faults. The identity listing fails three times. The cable device's version cannot be read. A pre-check refuses, which closes the dialog. The cable sits on the junction box. The devices stop answering, through a lost acknowledgement. No radio answers, using serial port 1. For each case I check the first message text, that the dialog is not upgrading, that no upgrade completed, whether the dialog stays visible, and that the journal shows no unclosed link.

Where the dialog stays open, I press Program again once the faults are spent. The link should again be single and closed, and CompletedCount should reach 1 only where a retry can succeed. The junction-box and no-radio cases fail the same way the second time. SerialPort is a global option, so I reset it to 0 at the end.